Loading a picture file decodes the whole image before anyone can refuse an oversized one, so a huge bitmap, JPEG or GIF takes its full memory first. Callers need a way to load a picture under a pixel limit that rejects it from its headers, before decoding.

Today TPicture::LoadFromFile picks the graphic class by extension and calls LoadFromFile on it, which decodes everything. No format offers a way to ask what size a stream declares. I am adding a virtual DeclaredSize on TGraphic that defaults to null, so formats that cannot tell stay harmless. JPEG reads its frame header through libjpeg. GIF grows the logical screen by every frame's bounds. TBitmap itself knows nothing about the file format, because the picture formats install its stream procs, so SetBitmapStreamFormat gains a third proc for the size. Every caller that installs the format needs updating. The bitmap reader gets a headers-only ReadSize.

A new LoadFromFile overload with maxPixels checks the declared size, then checks the decoded size again, since headers can lie or be missing. Each DeclaredSize must leave the stream where it was, failure included. Tests should cover a refused oversized file, an unreadable header that still gives the load error, and the stream position after the size read.